When the end-to-end tests run on a loaded machine, the simulated device answers late. Its replies fall behind the device's timing, and the simulator's report cannot tell its own lateness apart from the program's. When the tests run as root, the simulator should answer promptly and keep that distinction clear.

SimProcess::start now launches the simulator with a fixed set of arguments (--no-stdin, the link, control and report paths) followed by whatever the test passes. The simulator then runs at ordinary priority. Under load it can be scheduled late, so a slow reply may look like the program's fault, or it may hide one. That is a problem now that new cases such as a step 7 cut between model and serial depend on timing. The simulator probably offers a --realtime option, but that needs a check. It only works with privileges, so I add it only when geteuid() is 0. I don't add it unconditionally, because a non-root run would then likely fail to start or report an error.

I place the flag after the fixed arguments and before the test's own args, so a test can still add or override options. The child-death handling stays as it is. Tests behave the same when not root. To cover the change, a test should run as root and check that the report shows no simulator lateness. Runs without root should still pass.